The web page built from the form description shows the form, but the game cannot be played on it. When the player clicks a button, a level button or a menu command, the page's script has no way to tell the core what was clicked. The page has nowhere to show a message or a failure, and nothing to show once the form is closed. The generator also guesses which label names which control, and where the level group starts, from the order of the controls, so reordering the description quietly breaks the page. The page should be playable and should follow the description's stated roles.

Right now the page writer works mostly from the position of controls in `form::kControls`. `namedBy` treats a label as naming the next control when that control has the same parent and is an Edit. The radio group is written after whichever label sits just before the first level button. `isAnnounced` hardcodes `Name::Label2` and `Name::Label3`. A local `escaped` does the entity escaping, and the close box carries an inline "Закрыть". Nothing in the markup tells a script which core action a button stands for, so page.js can only match ids.

What is missing is a channel from clicks to the core. The core knows controls by `form::Name` and menu commands by `form::Command`, and those commands now have real names, `NewGame` and `Exit`. So every button and level radio input gets a `data-button` with its name's number, and every non-separator menu item gets a `data-command` with its command's number. Separators already `continue` before the item button is written, so they never get one, and that is correct. I put the attribute on the `<input>` inside each level label, because that element receives the click. The page also needs one `<dialog>` for messages and failures, with an error icon that page.js unhides, an OK button and a close box. It needs an "Ended" section, hidden at first, with a message and a "start again" button, because Exit has to leave something visible in a browser.

Rather than keep inferring structure, I use what the description now declares. `kCaptions` already pairs `Label1` with `Edit1`, so `namedBy` and `labelOf` become lookups in that table. `kLevelGroupLabel` marks where the radio group goes, and `kHintLabel`/`kAnswerLabel` mark the status texts. The position rule could probably be patched, but it would still fail the first time someone inserts a control, whereas the declared roles are the same data the Qt front end and the tests read. `form::kPages` replaces `Name::PageControl1` for the same reason.

The close box markup now appears twice, for the form and for the box, so I pull it into one helper. Its accessible name comes from `texts::closeBox`, and the Ended texts come from `texts::formClosed` and `texts::startAgain`. That way every front end says the same words. Escaping moves to `escapedForMarkup` in a shared header. The OK button keeps its literal "OK".

The style sheet also needs sizes at narrow widths. Until now it only got sizes inside the `@container` rule, which needs the full form width. So after that block I emit `:root` custom properties: the client width, `kLineHeight`, the guess button's width and height, and the heights of the guess entry, the history list and the first level button. The box and the Ended view can then size their buttons like the form's. An edge case to keep: a disabled button still carries `data-button`, and page.js must rely on `disabled` to ignore the click. The checked level keeps its `checked` after the new attribute.

A test should check that each button's and level input's `data-button` equals its `Name` number. It should check that each command item's `data-command` equals its `Command` number and that separators have none. It should check that the only `for=` is the one `kCaptions` gives, that the hint and answer labels carry `role="status"`, and that the radio group follows `kLevelGroupLabel`. Finally, the page should contain `#Box` and a hidden `#Ended`. page.js and the style sheet must be updated to read these attributes and variables; I still need to look at them.